Pictures taken with the camera turned are shown in the viewer as the file stores them, on their side or upside down, because the EXIF orientation tag is ignored. The viewer should show every picture upright for orientations 2 through 8. A portrait taken with a landscape camera should get the same viewer width as any other picture and scroll vertically. Pictures with no orientation, or orientation 1, should look exactly as they do today. Decoding should stay as light on memory as it is now.

Today decodeForViewer finds the viewer size from the stored frame, using jpegFrameSize and viewerDisplaySize. It then decodes the JPEG scaled to that size through DecodeOptions, so the full picture is never held in memory. If the frame size can't be read, it decodes the whole file and resamples it. Either way the result lies as stored, because nothing reads the orientation.

I'll add an orientation parameter that defaults to 1 so current callers keep their behaviour. The viewer size has to be the upright picture's size. For a picture lying on its side, which orientationSwapsSides tells me, I ask viewerDisplaySize for height by width and then swap the answer back. That swapped size is what I sample the stored picture to. Only after sampling do I call turnUpright on the small result. Rotating before sampling would mean holding and turning the full-size picture, which the scaled decode exists to avoid. Both paths now fill a single picture, so the turn happens in one place. An invalid whole-file decode still returns early. A failed resample still destroys the picture, and I believe turnUpright then does nothing with an empty image, but that needs a look. I'm assuming undefined orientation values show the picture as stored.

Callers still need to pass the orientation, probably from the catalogue's EXIF data. For tests, I'd check that orientations 1 to 8 come out upright and that side-lying ones get swapped dimensions matching viewerDisplaySize of the upright size. I'd also check the non-JPEG fallback path.